Comparing a profile with the controller always logs "N parameters differ from <path>", even when exactly one parameter differs, so the message reads "1 parameters differ". It should say "1 parameter differs". The main window tests should also catch this, and should explain themselves when a profile load fails.

Today compareWithController builds its log line from a single plural template, so a count of one comes out ungrammatical. I want it to pick the singular form "%1 parameter differs from %2" when differingRows() is 1 and keep the plural form otherwise, zero included. profileCompareNamesAnotherFirmware already checks "0 parameters differ". I'll extend it: bump register 0x22 by one with setRegister, trigger actionCompare_Profile again, and expect "1 parameter differs from" the path. A byte at 0xFF would wrap to 0x00 through the quint8 cast, which is still a difference.

While in this test file, I want profileLoadSaysWhatItDidNot to say why "Loaded <path>" is missing when it fails. A bare QVERIFY gives no clue. QVERIFY2 can dump the log and the answerer's messageBoxTexts. Separately, a parameter read could take a stray write read-back as its own answer. That fix belongs in ParameterProfile reading and gets its own test there.